When the editor crashes or is killed, typing in unsaved pages is lost. Unsaved edits should be kept on disk as the user types, so the next start can offer what a crash left behind. An orderly exit should leave nothing behind. Separately, the File menu needs a way to re-read a page's file in a chosen encoding.

Today the main window's constructor builds the menus, reopens the last run and opens the handed-over start files, and FormDestroy only releases the named locks and unregisters the instance. Nothing persists unsaved text outside the editors. I add a recoveryDir to Options. The constructor calls startRecovery with it right after procOpenHandedOverFiles, so the pages that are already open can be watched. FormDestroy calls endRecovery before the locks are released, so an orderly close clears its session. A crash never reaches FormDestroy, so its files stay for the next start.

An empty recoveryDir means no keeper, so recoveryKeeper() returns null. That fits tests that don't ask for recovery, and startRecovery must be a no-op then. main probably passes Zun::defaultRecoveryRoot(), and the bench window gets an opt-in flag. In the same constructor I also call buildReopenEncodingMenu next to buildEncodingMenus.

A test should run a child window, type into a page, and check that the recovery file matches the editor text. It should also report the delay after the last key. Editors opened later probably need watchForRecovery in attachEditor; I still need to check that.